On the Permissions and Default Apps pages, pressing the button that opens the workspace tool does nothing visible when the tool is not installed. The page shows nothing and changes nothing, so the press looks broken. The About page's identity backup button already says why its tool did not open, right beside the button. Every page's tool button should do the same, whether a person or automation presses it, and a press that does open the tool should clear the message.

Today the permissions pane builds `privacy_tool_button()` as a bare `mirn::ui::controls::Button`. Its own comment says a tool that cannot be opened "shows nothing and changes nothing". The privacy pane test pins exactly that: after the click the page texts equal what was shown before. The About page's identity backup button is already wrapped in `ToolButton`, which keeps the failure text and shows it beneath the button. The Default Apps button probably has the same bare shape as the privacy one, and I still need to check it. The gap is simply that two pages never adopted `ToolButton`.

So I want those buttons to return a `WidgetBox` holding a `ToolButton`, like `identity_tool_button()` does. I won't teach each page its own error label. `ToolButton` already owns showing the reason and clearing it when a later press opens the tool. The fixed width and height styling that `identity_tool_button()` writes inline would otherwise be copied three times, so I'll move it into one helper beside `ToolButton` and have all three pages call it. The permissions header then needs only `toolkit/widget.hpp`.

Tests need changing. The privacy pane test should now expect "The workspace tool is not installed" inserted right after "Open current workspace access", with the rest of the page unchanged. The tool button test should loop over Permissions, Default Apps and About. For each, it builds the pane from `pane_row(section).make`, sets PATH to a fresh temporary folder, clicks the button, asserts the outcome is not Failed, and finds that page's missing-tool message among the page texts.